The `--ports` listing prints the same hint block twice when a by-id symlink and the tty device it points to both appear. That duplication is noise and makes the output harder to read. Each underlying device's hints should appear once, under its first listing. The facts line for every entry should stay.

Right now `ports_text` walks `devices` and, for every entry, appends the path, an optional " -> target", the facts in parentheses, and then `device_hints(d)` unconditionally. A by-id entry such as usb-Test-if00-port0 pointing at ttyUSB0 and the plain ttyUSB0 entry describe the same device, so both get the full hint text. I'll key each entry on its real device, which is `target` when it is set and otherwise `path`. I'll keep a small vector of devices already hinted and skip `device_hints` when the key is already in it. The facts line still prints for every entry. I'm not dropping symlink entries entirely, because the by-id name is useful to show.

A linear `std::find` over a vector is fine for a handful of serial devices and needs `<algorithm>`. The ordering matters: whichever entry comes first gets the hint. In the e2e test that is the by-id line, and the later ttyUSB0 line prints only its facts. Entries with different devices, such as ttyUSB1, ttyS1 and ttyS2, are unaffected.

The keys only match if `target` is stored in the same form as the plain entry's `path`. The test suggests this, with "dev/ttyUSB0" on both sides, but I should check it where devices are enumerated. The e2e expectation for `--ports` needs updating: the second `hint` disappears after the plain ttyUSB0 line. That test pins down the one-hint-per-device behaviour.